The pane's check painting, where a user drags with the left or right mouse button across rows to tick or untick them, works only in the item-widget tree. Its geometry is private to that class and tied to its items: how a drag segment is sampled, how the x position is clamped, and how far and in which direction auto-scroll moves when the pointer leaves the viewport. A model-based fast local view is being added alongside it and should behave the same way. That requires one shared copy of the geometry that both views can use and that can be tested without a widget.

Right now `PaneTree::sample_segment` walks from the previous pointer position to the current one. It takes `max(|dx|, |dy|)` as the distance and makes `max(1, ceil(distance / STROKE_SAMPLE_STEP))` steps. For each step `i` from 1 up to and including the step count, it places a sample at `from + floor_div(d * i, steps)`. When `clamp_x` is set, it clamps x into `[2, max(2, width - 2)]`. It paints only samples whose y lies in `[0, height)`, and it passes `itemAt(...)` of each such sample to the callback. `on_right_auto_scroll` holds the other part. It takes `h = max(1, height)`. Above the viewport the direction is -1 and the amount is `min(12, 1 + |y| / 24)`. Below it the direction is 1 and the amount is `min(12, 1 + (y - h) / 24)`. Inside the viewport it stops the timer. It paints at the clamped x, on row 2 when scrolling up and on row `h - 2` when scrolling down.

The trouble is that all of this lives on a `QTreeWidget` subclass, and its callback receives a `QTreeWidgetItem*`. The fast local tree is a separate view class that can't call a private template member on `PaneTree`. It probably resolves positions to model indexes, not items. If I copy the code into it, the two views will drift in step size, clamping and scroll speed.

So I'll move the maths into free functions in a small header, `sample_stroke` and `auto_scroll_step`. They take the viewport width and height as plain ints, so they depend on no widget. `sample_stroke` calls back with a `QPoint`, and each view does its own hit test. `PaneTree` wraps the point in `itemAt` and then calls `paint_left` or `paint_right`. `auto_scroll_step` returns an optional result holding `direction`, `amount` and `paint_at`. An empty result means the pointer is inside the viewport and the timer stops. The scroll loop in `PaneTree` stays as it is: it moves by one single-step per unit, paints at `paint_at`, and breaks when the scrollbar no longer moves. I considered a shared base class, but `PaneTree` and the fast tree have different Qt bases, and a mixin would pull in virtual hit testing for no gain. Pure functions are simpler and can be tested on their own.

The edge cases have to carry over exactly. The first sample is at `i = 1`, never at `from` itself. When `from == to`, which is the `value_or(pos)` case on the first move, there is still one sample, at `to`. The division has to round toward negative infinity, not truncate, so leftward and upward strokes land on the same pixels as before. That means `floor_div` and the sample step of 4 move into the new header, and the constant leaves the `PaneTree` class. The clamp's `max(2, ...)` guards narrow viewports. Auto-scroll keeps the `max(1, height)` guard for a zero-height viewport.

Beyond this file, the header loses the template declaration and `STROKE_SAMPLE_STEP`. `<cmath>` and `<algorithm>` may now be unused here, though `std::max` is still used in the scroll loop, so the includes still need a look. Anything else that referred to `PaneTree::STROKE_SAMPLE_STEP` has to follow the constant.

Tests can run on the pure functions. For a 10-pixel horizontal stroke they should check the number of samples and that the last sample is exactly `to`. A zero-length stroke should give one sample. A negative stroke should confirm floor rounding. With `clamp_x` set, the clamp should hold at both edges and on a tiny width. Samples with y outside `[0, height)` should be skipped. For auto-scroll, the tests should cover an empty result inside the viewport, and the direction and `paint_at` row above and below it. The amount should grow by 1 every 24 pixels and cap at 12, and a zero height should behave as if it were 1.